On one thread the shell search does without its table of neighbours, because the table costs twelve bytes a triangle on top of the finished mesh, and that is the import's peak memory. So single-threaded imports lose the speed the table gives. The one-thread search should get that speed without using memory beyond the mesh. It must also file exactly the same shells, lists, classes and boxes as the direct walk, and leave every other field of the triangles as it found it. That includes the case where a triangle's id does not match its index.

Today useNeighbourTable returns true only when importThreads(n) is above one, so with ForcedThreads(1) the search always takes the direct walk. The existing test, everyStepGivesTheStateOfOneThread, compares the threaded steps against one thread, so it covers the table only in its own array. Once one thread keeps the table inside the live triangles' records, in their id and shell fields, nothing checks that path against the direct walk. Nothing checks either that the ids come back intact.

The records place depends on each triangle's id being its index. A triangle where that is not so sends the search back to the direct walk. By then it has already written over the ids of the triangles before it in array order, and it must set them back first. That gives me the comparison without any test-only switch. I build the mesh on one thread and hash it with meshstate::stateHash, which is the table's result. Then I set one live triangle's id to -1, call findShells(false, 0) again, restore the id, and compare the hashes. The hash probably covers ids, so the id has to be restored before hashing. Otherwise the comparison would not be about filing alone.

Where the wrong id sits matters, because the ids to restore are the ones written before it. So I put it early at live[1], halfway, and at the last live triangle. That exercises a short restore, a middle one and nearly a full one. Deleted triangles are skipped when picking, since the table lives only in live records. live[1] needs at least two live triangles. ASSERT_FALSE(live.empty()) guards only against an empty list, but the fixtures hold many triangles. Before any of this I check that no triangle's id differs from its index after the first build, since the walk must set every id back.

For cases I use awkwardSoup with seeds 21 and 22, the second in facet order, and manyShells both in order and shuffled. Those cover degenerate input and the filing of many shells, where the boxes and lists differ most, signed zeros included. The test needs the StlTriangle header and vector. I will also correct the file's opening comment and the ForcedThreads comment, which still say that only threads try the table.